The keyboard's version history keeps every version forever and grows without limit, and users cannot see how much space it uses. They need a preference to forget versions older than a chosen number of days. The newest version of each slot item must always be kept. The preferences should also show the history's current size.

Settings today holds the MIDI devices, the default folder, the PipeWire period and the library folders, but nothing for the version history. The first step is a plain int, versionsKeepDays, defaulting to 0 for "for ever", so that an existing settings file behaves exactly as before. I also need an upper bound next to kMaxPipeWirePeriod. The store checks loaded values against that bound and the spin box uses it as its range. A hundred years, 36500 days, is far beyond any real need and still small enough to keep the date arithmetic sane. The comment should say that the newest version of each slot item is never forgotten, since that guarantee is what makes a short limit acceptable.

Several other places need matching changes. The settings store has to read and write "Versions/KeepDays". If that value is missing, negative, too large or not a number, it should fall back to 0, so a bad edit to the file can never delete anything. The preferences form needs a spin box whose 0 shows as "never", plus a label for the history's size. The window should prune when it starts and again after preferences are accepted, and should do nothing when the limit is 0. Tests should check a round trip such as 90, and that "soon", -7 and 1<<20 all load as 0.